When the usage-report host does not answer, the update dialog cannot close. Its worker sends the failure report itself and blocks until the host replies or the connection fails. Clicking the button after a failed update only closes the window once that send gives up, and the user waits the whole time. Reporting should never hold up the window or the update worker. Reports should still reach the server when it eventually answers. The dialog tests should cover this case: a report host that never replies.

Today the worker in the update dialog sends its failure report inline. The existing test `closesOnlyAfterTheWorkerReturned` depends on that. It sets the server to `Answer::Never` and polls until the confirm button is enabled and the list has three lines. It then clicks while `isWorkerRunning()` is still true and checks that the dialog stays visible. Finally it calls `env.stopServer()` so the blocked send fails and the dialog can close. This means the test treats a hanging report host as something the user has to sit through. The cause is that sending a report is synchronous on the worker thread.

I am moving reporting behind a shared background sender. Callers hand a report over and go on. Tests call `WaitUntilIdle` when they need every report to have been sent. I could keep the worker's send and only shorten its timeout, but that still stalls the window and still ties the worker's lifetime to the network. With an asynchronous sender, the worker probably returns right after it enables the buttons. That makes the old poll-then-click racy, because the worker may already be gone when the test clicks. To still click while the worker is running, I hook the button's `EnabledChange` event with a small event filter. The worker enables the button through a blocking send to the UI thread, so a click made inside that event is handled while the worker is still waiting in the send. The filter acts once, on the enable, and records whether the worker was running and whether the dialog stayed open after the click.

The test should pin down several things with the server still silent. The dialog closes as Rejected. The worker has returned. The list has three lines. The owner is hidden. The server holds at most one request line, so nothing has been answered. After switching the server to `Answer::Now`, the failure report, and only that one, should arrive. Every other test that reads request lines right after an action now has to wait for the sender to go idle first. That covers the tessel dialog tests, the end-to-end test and the shared `receivedReports` helper. Otherwise those reads race the background sender.